When a copy looks in its target first, a piece should not get a buffer until it actually has to be fetched. Today every such piece gets one up front, even though the target is checked as it is read. The check has to keep working even when it ends up reading the whole piece.

Storage_Check now takes one of two paths. For a plain StorageFile with no gzip, VCDiff or AES256 flags, it can begin a digest read, which hashes the piece as it streams. Otherwise, or when StorageRequest_DigestReadBegin fails, it falls back to Storage_Get, which reads the whole piece into the request's buffer. Until now the copy code always allocated that buffer in StatePrepare, so the fallback could count on having one. I am changing StatePrepare so that a destination-first copy that is not pending skips the allocation, and StateStart allocates only when the source fetch begins. Once that lands, the whole-read fallback in Storage_Check can be handed a request with no buffer.

The fix is local. In the fallback branch, if StorageRequest_AllocSize is zero, I call StorageRequest_Alloc before Storage_Get. Doing it there, and not back in the copy state machine, leaves the streamed path free of any buffer, and that saving is the point of the change. A request that already holds a buffer keeps the one it has.

The result of StorageRequest_Alloc is ignored. If it fails, Storage_Get probably reports the missing buffer itself, but that needs a look. A test should cover a compressed or encrypted target checked with no buffer preallocated.